The update checker sets the application's wait cursor directly, which ties a non-visual component to the GUI. The checker should only report when it is busy, and the program should still show the hourglass during checks, with every busy period ending by the end of the check.

Right now TUpdateChecker::setWaitCursor calls QGuiApplication::setOverrideCursor and restoreOverrideCursor itself. It also drops the cursor around every question and message in ask and tell, and again in finishCheck, rejectSetupDownload and the destructor. That puts pointer handling inside a class that otherwise talks only to TDialogs. I am replacing it with setBusy, which emits a busyChanged(bool) signal. It keeps the same dedup guard, so only real transitions are emitted. The program connects that signal to showBusyCursor in ConnectUpdateChecker. I make that connection without the window as context, so it lasts as long as the checker. That matters when the window goes away during a check: the destructor's setBusy(false) still reaches the cursor and restores it.

The test rig makes the same connection. A new test should record busyChanged over a declined offer and check three things: it fires at all, its values alternate starting with true, and the count is even. It should also check that no dialog is asked under the hourglass.